The voucher's printed date and the status bar's date follow the machine's locale. On an English system the voucher reads "07 March 2016" and the clock reads "Mar 07, 2016". The library's papers and screens should use one language, Indonesian, on every machine: "07 Maret 2016" on the voucher and "07 Des 2026" in the status bar.

Right now VoucherDate takes a QLocale and formats "dd MMMM yyyy" through it. PrintVoucher passes QLocale::system(), so the month name depends on how the operator's machine is configured. StatusDateText does the same with "MMM dd, yyyy" and a default of the system locale, which also puts the day after the month. I'll drop the locale parameter from both. Each will call a shared Indonesian date-in-words helper in the core dates code, one with the full month name and one with the short name. Fixing the locale to Indonesian inside each caller would also work, but a central helper keeps the month spellings consistent across both. The status bar order changes to day, month, year.

The voucher test should pin March and December ("Maret", "Desember"). The status bar test should cover "Mar", "Agu" and "Des", checking that the short names are the Indonesian ones. The DB-level voucher test currently builds its expected text through QLocale::system(), so it should compare against the literal "05 Desember 2016" instead. The QLocale includes can be removed where nothing else uses them, which still needs a look.